The not-ready test still relies on the real wall-clock timer. It polls until a message box shows up, which makes it slow and timing-dependent. It should drive the window timer deterministically, as the other playback tests are meant to do. It should also check that once playback has stopped, the timer asks for no further wake-up.

Right now the test clicks Play and then waits with QTRY_COMPARE for the single "MIDI output device is not ready" box. Its ticks come from the real timer, so the test depends on scheduling and spends real time waiting. The window now takes a clock, and the fixture gives it a fake one that moves only when the test moves it. With that in place I can replace the poll with Tick(5), which drives five timer deadlines through the fake clock, and then compare the box count directly. Tick fails if the timer stops before all its ticks have run. That means five ticks probably pass only if the pause happens on or after the fifth tick. The FPosition of 5 and the song's note at position 5 should agree with that.

Once the pending events have run, checking !Timer.Enabled() alone does not prove that nothing will wake the timer again. So I also assert that Clock.WakeNext() returns false, meaning no wake-up is left queued on the clock. The remaining checks keep the second half of the test as it is: one box, the timer disabled, and the position still at 5.